Listen's channel chooser on a monitor window lists every channel and then every odd-even pair in one flat menu. On a wide stream, such as 64 channels, that menu is far taller than a small screen, so choices deep in the list cannot be reached. Listen also gives no sign of what it is playing or how well playback is going. Finally, a sender whose record gives a packet time of 0 should be received at its device's packet time rather than being left without a usable value.

Today `make_record_listen` builds the chooser with `tk_optionMenu` over `listen_choices(channels)`, which returns every single channel and then the pairs "1+2", "3+4" and so on in one list. A 64-channel stream gets 96 entries in one column, and nothing caps the height. I want short stream menus to stay flat. Above 16 channels, I want a cascade per block of 16 channels, titled "Channels 17–32", each holding its channels, a separator, and its pairs. I'll make the layout a static `listen_menu(int)` returning `ListenBlock`s, with `kListenBlock` in the class, so a test can check it without Tk. `listen_choices` takes first and last so each block builds its own pairs. Because 16 is even, a pair never straddles two blocks. A partial last block with an odd count simply has no pair for its final channel. Channel counts below 1 are treated as 1.

`tk_optionMenu` can't hold cascades, so I'll use a `menubutton` with `-textvariable` bound to the same Tcl variable. The button then still shows whichever radiobutton was picked, including one inside a submenu. For playback I'll store the choice being played in `listening`, because the variable can change under a running listener. I'll also add `listening_text` and `refresh_listening` for a status line showing channels and delay, plus underruns only when there were any. `open_sender` gains a defaulted `device_packet_time_us`, and the `OrvoGui` override has to forward it. Other callers of the interface probably need a look.

The test should check the exact entries of the 8-channel menu and the four cascade titles for 64 channels. It should check each submenu's contents, and that all 96 choices appear once. Every menu should fit within 768−60 pixels. Invoking "35+36" in the third submenu should set both the variable and the button text.